Polynomial fits currently "succeed" on data that cannot determine the model. A degree-5 fit through only three distinct X values converges with standard errors around 1e-13 and a curve that is arbitrary between the points. Two-independent fits where X equals T, or where X is a multiple of T up to rounding, also converge. Such fits should be refused the way too-few-points fits already are. That means a failure exit code, one clear ERROR message saying why, an unchanged fit, a report stating the reason, and a summary of "Failure". Plausible-looking nonsense is worse than an honest refusal.

Today the only data-driven refusal is feTooFewPoints, which compares the point count with the number of free parameters. Repeated X values pass that test easily. Twenty-one points at x = 1, 2, 3 are plenty of points for six parameters. The fit then enters the Marquardt loop. MarquardtStep builds the normal matrix alpha and only throws when a parameter has no derivative at any point. InvertMatrix reports singularity only as a determinant of exactly 0. A normal matrix that is singular in exact arithmetic is usually not exactly singular after rounding. It inverts to something finite, and the huge cancellations show up as absurdly small sigmas.

I want two refusals with distinct exit codes, 6 and 7, both with text in ExitText. The first is structural. When an independent has no more distinct values than the model's degree in it, the data cannot fix the parameters, and the message should say exactly that, e.g. "Only 3 distinct values of X for degree 5 in X (at least 6 needed)". Only the polynomial model knows its term powers, so I'll add a protected virtual DesignRefusal in TvlkFit that returns an empty string by default. TVlkPolyFit overrides it. The override walks the term powers and takes the maximum power per independent over terms whose parameter is free. Going by the override's condition, a term is skipped when its parameter sigma is negative. Otherwise fixing the top term would wrongly demand an extra distinct value. The second refusal is numerical, for collinearity such as X = T. The distinct-value counts look fine there, but the normal matrix has rank 2 of 3.

For the rank I won't trust the determinant from InvertMatrix. The "X twice T within rounding" case is exactly where it comes out nonzero. Instead a static NumericalRank runs pivoted Cholesky on the correlation form of alpha, so column scaling doesn't matter. It stops counting once a pivot falls within rounding of zero. The check belongs in the first MarquardtStep only. A linear model's normal matrix does not change between steps, so a designChecked flag in StepState is enough. Because MarquardtStep must now report three outcomes, I'll turn its bool into an Accepted/Failed/Refused enum. RunFit returns before setting Iterations when the first step is refused, which leaves the caller's value untouched. Later steps treat anything other than Accepted as failure.

The refusal helper tries DesignRefusal first, since its message is more useful. Only when that is silent does it compute the rank. It sets ExitCode, stores the reason for a public Refusal() accessor, and sends "ERROR: " plus the reason through OnMessage. CurveFit has to clear the stored reason at the start, and succeeded_ must stay false. WriteReport should carry the reason followed by a period, and WriteSummary should give just "Failure". I still need to check that CurveFit's saved copy of Data_ and Y_ is put back on this path, so the caller's data isn't left centred. DesignRefusal runs on the centred data. Centring is a shift, so distinct counts should normally survive it.

Tests should cover five refusal cases, each checked for exit code, message list, Refusal text, unchanged Iterations, uncentred X, report line and summary. The cases are two values at degree 2, three values at degree 5, two concentrations in a two-independent fit, X equal to T, and X twice T with ±1e-16 wobble. A fixed-top-term fit on two distinct values should succeed and pass through the right value at 0.5. NumericalRank itself needs direct tests. Those are a full-rank quadratic Gram matrix, a dependent column giving rank 2, a 1e-16 perturbation giving rank 1 while a 1e-6 perturbation gives rank 2, and a 4×4 case with rank 3 where pivoting matters.